Going online from the main window does not work end to end. Clicking the web panel in the status bar only raises a signal. The seven entries under "Trial Versions of Financial Software" are created but open nothing. The "UrlOnline" text in the top panel is a plain blue label, not a link. A right-click over the status bar pops the menu on the press, so a click meant for the web panel is lost. Each online command should open the maker's matching address. A refusal, or a failure that comes later, should be reported, and the context menu should still appear.

Today the window hands the job away. statusBarPanelClick emits goOnlineRequested(statusBar) inside a try that swallows everything, and the tests only spy on that signal. I still need to check whether anything listens to it. createOnlineMenu loops over a local TrialProducts table and throws away the actions it gets back, so the window cannot later tell which product a trigger came from. UrlOnline is a QLabel with a stylesheet colour, so it cannot open anything. contextMenuEvent calls mnuPop->popup at once. Over the status bar the menu then takes the mouse, and the release over the web panel never reaches the bar.

My plan is to move the decision into the window with GoOnline(QObject *Sender). It opens whatever onlineAddress(Sender) returns, and onlineAddress returns nullopt for a sender it does not know, so a stray caller opens nothing. I could keep the signal and map senders in a listener, but that listener would need the window's action pointers anyway. A single method the status bar, the menu entries and probably imgScreenShotClick can all call is simpler. For the trial entries I keep seven named members and expose them through trialEntries(), a static array of member pointers in the maker's product order. createOnlineMenu fills them from core::maker::Products, and a static_assert keeps the two lengths equal, so adding a product without an entry fails to compile. UrlOnline becomes a url::TOvcURL built from FServices.desktop and FServices.feedback, with setCaption and setFontColor instead of the label calls.

For the context menu, a mouse-reason event inside statusBar's rect stores the global position in FPopupAfterRelease and returns. The new eventFilter probably watches the status bar's mouse release, lets the panel click run first and then pops the menu at the stored point. Keyboard-reason events and events outside the bar still pop at once. I have to make sure the stored point is cleared on every path so an old request never shows up later.

DesktopShell::open now takes a LateFailure callback. The interface says it runs at most once, from the event loop, on the thread that asked. GoOnline has to pass one that reports through feedback, because it may fire after the window is busy with something else. The RecordingDesktopShell fake and every real implementation must adopt the new signature. While I am here, reportError takes its exception_ptr by const reference, and AppOnException moves its copy into rethrow_exception.

The tests should check the outcome rather than the signal. A release over the web panel adds exactly one entry to desktop.opened, and a press or release over the hint panel adds none. A double click opens twice and the margin never. A right-click over the web panel opens the site and still shows the menu. Each trial entry opens its own product's address. A refusing desktop opens nothing and is reported. Calling lastLateFailure after a successful open reports the late failure.